The TORVA menu items under Process do nothing useful yet. The individual steps, the Automatic item, and the header editor need to work from the menu and from a played batch line. Automatic should ask for both option sets and then run every step. A played header line should apply at once without showing a dialog. A failing step must report its error, and batch output should match the console program.

Today the header declares one TORVA handler, torvaAutomaticA, and it only calls SelectOptions. It never starts the runner. I want a shared runTorva handler that several step commands use: collect the parameters, then call RunTORVA if the dialog is accepted. torvaAutomatic is different. It chains the "Process TORVA Automatic A" and "Process TORVA Automatic B" option sets and runs only if both are accepted, so the runner works under the B set's name. processHeaderEdit takes the played path first: in kBatchPlaying it calls BatchHeaderEdit and returns, and otherwise it shows the header form after the options.

The TORVA runs probably want to start the statistics viewer on files other than StaName. I'm splitting LoadStatistics so the launch part becomes StartStatisticsViewer. It takes the file and the routine name to report under, and it keeps the empty-StatsApplication early return and the refusal while a request is served. LoadStatistics keeps its OpenStatsAppl and XLS checks and passes StaName.

Tests should pin down several things:
- Automatic makes a single CalAll call with the combined arguments.
- CurrentFunction ends as the B set.
- A cancel of either set runs nothing.
- Each step can be reached from both the menu and a batch line.